Two tests in the P2C engine fixture, GroupPartlySolvedWithPartialPlacementOffIsPlacedOnly and RetriedGroupCommitsTheLatestSolves, each carry their own identical inline helper. The helper places a UIB at (x, 9), maps its data output to an instance of its own, and feeds a fresh core register. Because it is written out twice, a fix to how these transfers are built has to be made in both places, and the two copies can drift apart. Both tests should build these transfers from one shared definition and keep exactly the same behaviour they have today.

Today each of the two tests declares a local lambda `uib` that captures the netlist builder `n` by reference. The lambda creates a UFI_UIB atom named `name`, placed at `site(x, 9, 0)` with kind `dev_kind::UIB`. It then makes a register `"r_" + name` whose d input is that atom. Last, it maps the atom's first data output term to a `gesk_instance` called `name + "_inst"` at (x, 9, 0) on port `"out[0]"`, and it returns the register. The body is the same character for character in both tests. The first test builds u1 at x = 6 and u2 at x = 9 inside the `regs` vector. The second puts u1 in `regs` and keeps u2 apart as `cut_off`.

The duplication exists because lambdas are scoped to their test. Nothing stops the code from moving up into the fixture. It depends only on `site`, which is already a static member, and on the builder, which can be passed in. Other test files in the project are being tidied the same way. Examples are `restart_with_guard_band`, `begin_on_first_q`, and the file-level `error_of` in the settings tests. So I'll follow that pattern and put a static member on the fixture next to `site` and `lab_out`.

The one real design point is the capture. The lambda took `n` implicitly. A static member can't do that, so the helper has to take a `host::testing::NETLIST_BUILDER&` explicitly. It must be a reference and not a copy. The atom and register need to be added to the same builder the test later uses, and a copy would quietly build into a different netlist. I'm fairly sure `netlist()` returns that builder type, but I still need to check that the `auto n` in both tests really resolves to it. Making the function static, and not a non-static member, matches its neighbours and makes clear it uses no fixture state.

I'll name it `uib_transfer` rather than keep `uib`. A bare `uib` at fixture scope is vague. The tests' comments already call these things transfers, and the new name says what the function returns: a register reached from a UIB, not the UIB itself.

Behaviour must not change. The argument order (name, x), the fixed y of 9, the register naming, the instance naming, and the port string all have to stay the same. The tests later look things up by those names. For example, the first test cuts u2's chain "right behind its translated port", so r_u2 has no solution. One edge case is evaluation order: inside a braced initializer list the elements are built left to right, so the order in which atoms are created stays the same as with the lambda. In the second test `cut_off` is still built after `regs`, as before.

No new test is needed, because this is a pure refactor. The check is that both existing tests still pass unchanged. They cover the placement, the register naming and the mapped instance through their assertions on r_u2 and cut_off. I'll add a short comment on the helper describing what it builds, so readers of either test don't have to look it up.